Incoming MIDI from connected controllers and keyboards is currently ignored. The input ports are opened at startup, but nothing ever receives what arrives on them, so playing a keyboard or moving a controller has no effect on the sequencer. We want incoming messages delivered to the application state so they can drive recording and other input handling. Input has to be accepted only once the state is fully set up, and it has to stop before shutdown begins, so nothing touches a half-built or half-destroyed state.

Today onCreated opens the ports with openMidiPorts and passes a default-constructed MidiInputSink. I take that to mean no receiver, so input-thread messages are simply dropped. The fix is to give the sink a context pointer (the Program) and a plain callback that forwards each packed message and its port index to the application. I expect that handler, onMidiInput, to be declared in engine/recording.h, so this file needs that include. I'm going by the name here; I should confirm the signature and that it is safe to call from an input thread.

The hard part is timing. The callbacks run on the MIDI input threads, while the state is built and later torn down on the window thread. Ports open before setInputDeviceNames and before stateReady is set, and at shutdown they close only after the engine timer stops. If I forward input blindly, a message could reach AppState before it is ready or while it is being dismantled. stateReady is a plain bool, so I can't use it as a cross-thread gate. Reordering so the ports open last doesn't help either, because the engine's output setup depends on the open ports. So I'll add an atomic flag on Program. It is stored with release after startEngineTimer, once the state is ready, and loaded with acquire in the callback. At shutdown it is cleared first, before closing is set and before stopEngineTimer and closeMidiPorts.

One caveat: clearing the flag does not wait for a callback that has already passed the check. closeMidiPorts probably joins or stops the input threads, which would cover that window, but I need to verify it. A test should check two things: messages sent before the flag is raised or after it is cleared never reach onMidiInput, and messages sent in between arrive with the correct port and data.